Downgrading normal-encoded coordinates to a much lower precision can hit undefined behaviour: when the precision gap, or the width of the dropped bit field, reaches 32 bits, the code shifts a 32-bit value by its full width or more. Downgrades across any legal gap should give well-defined results, with the index becoming zero once every index bit is dropped.

Today `downgrade` shifts `coordinates.index` right by `precision_ - target_precision`, and `rho_within` computes `__builtin_clz(dropped << (32 - d))`, whose comment limits `d` to 0 < d <= 32. A shift of 32 or more on a 32-bit value is undefined in C++, so a large enough gap gives whatever the compiler produces. `rho_within` is probably called from `downgrade_rho_w` with a field width tied to that gap, so it can leave its range the same way.

For the index, an explicit check that yields 0 when the shift is at least 32 matches the intent, since every index bit is gone. For `rho_within` I avoid the shift entirely. Because `dropped` fits in `d` bits, the zeros above its highest set bit number `d - std::bit_width(dropped)`, which equals the old clz result within the old range and has no upper limit on `d`. `dropped != 0` still has to hold. Tests should cover a gap of exactly 32, a larger one, and a case still inside the old range, so the rho result is shown to be unchanged there.